When a query computes a column from dates, such as MAX over a date column, the recordset field comes back as a plain string rather than a date. The value should be a date and the field's Type should be dbDate, as it is when the date column is read directly.

In ValueCodec::Read, a text value that reaches the default branch is returned as a std::string of its bytes. For a computed column such as MAX(d), SQLite returns the stored date text, not a declared date type, so it arrives as a string. The type argument is 0 there, probably because there is no base column to describe it. I want to recognise the stored date form in that case: exactly 19 characters, a '-' at index 4 and a space at index 10. If ParseDateText accepts it, I return a vb::Date. Restricting this to type == 0 keeps declared text columns from being turned into dates when a user stores date-like text.

How the field reports dbDate for such a column still needs a look; it probably follows from the Variant's runtime type. For the test, I extend RecordsetTest with an inserted row and MAX(d) AS latest. It should check both that Value equals Date::fromParts(2020,1,2,3,4,5) and that Type is dbDate, and that COUNT still gives dbLong.